The Tags sidebar only lets me create tags and delete them locally. Tags never leave my machine unless I drop to the command line. I need a way to push a single tag, or all of them at once, to the remote, and a way to delete a tag on the remote. Deleting on the remote is hard to undo for everyone else, so it must ask for confirmation first. It should offer a Cancel that forgets the pending tag. The right-click menu and the footer buttons should offer these next to the existing ones.

Right now TagsView has a footer with a single "New Tag" button. Its right-click menu offers only "Delete Tag", which goes through the state object under a QPointer guard so the action is harmless if the state has gone away. The view also builds a ConfirmationPresenter that maps deleteTagConfirmation to the "deleteTagAlert" alert. The state side is getting pushTag, pushAllTags, and a remote-tag deletion that is confirmed first, with showDeleteRemoteTagConfirmation and remoteTagToDelete fields. So the view only needs to expose those operations.

In the menu I'll add "Push to Remote" and "Delete from Remote…" above a separator, then keep "Delete Tag" at the bottom. That splits the remote actions from the local destructive one. Both new actions capture the same guarded pointer and the tag name. They call pushTag and askDeleteRemoteTag; the latter starts the flow without acting on the remote right away. The ellipsis marks that a confirmation follows. In the footer, a "Push All Tags" button goes after "New Tag" and before the stretch, with an object name so tests can find it. It calls pushAllTags directly, because pushing everything is not destructive. I'm reusing the existing ConfirmationPresenter by adding a second entry that maps deleteRemoteTagConfirmation to "deleteRemoteTagAlert", rather than writing a separate dialog. That keeps the alert behaviour the same as local delete.

The tags test must now expect the menu texts in order: Push to Remote, Delete from Remote…, the separator, Delete Tag. It should also check that Delete from Remote… shows the confirmation. It should check that Cancel clears the pending tag and does nothing on the remote. The old test triggered the first action expecting it to delete, so it needs to target Delete Tag by name instead.